The inspector model tests spend a lot of scaffolding on very little. The read-fault check uses a parameter struct, a PrintTo overload, a fixture subclass and an instantiation with a name generator, all to run two cases: the controller refusing a read and the controller going away. The change-name helper in the dropped-batch tests is also heavier than it needs to be. I want these tests to read top to bottom as plain tests, with the same coverage and with failures that still say which case broke. That makes them easier to review and keeps them in step with the other suites.

Today `ReadFaultTest` is a value-parameterized suite over `FaultCase`. Each row carries a label, a lambda that injects the fault into the `quillon::sim::Server`, the expected `problem` text, and whether the connection should be gone. Each instance watches `DintValue`, reads once, notes `goodRead`, injects the fault, advances `now` by a second and reads again. It then checks that the row is stale, still shows "123456" with the old `readTime`, carries the expected reason, and that `AppState::instance().isConnected()` and `isConnectionFailure(inspector.lastConnectionFailure())` match the row. With only two rows, most of that machinery is ceremony.

I plan to fold this into one `TEST_F(InspectorModelTest, ...)` that loops over the two reasons. The refusal comes first: copy `server->options()`, set `encapsulationStatus` to 0x65, apply it with `setOptions`. A refusal leaves the connection up, so the same watched row and session carry on to the second pass, where `server->stop()` ends the connection. The order matters. Stopping first would leave no connection over which to observe a refusal. Because the second pass runs on the same row, it also checks something the separate instances did not: a second failure after an earlier stale read still keeps the value and `readTime` from the last good read. A short comment above the test records that refusal keeps the connection and loss ends it.

A loop could reuse the lambda table, but with two cases a `gone` flag derived from the reason string is shorter. I compare the `const char*` against `std::string("connection lost")` so the check compares contents, not pointers. The ternary that either stops the server or sets the refusing options needs both branches to have the same type, probably void for both. That is worth confirming when it compiles. The refusing options stay applied when the server stops, which should not matter once it is gone.

A loop loses the per-case test names, so each connection expectation streams the reason. A failure still names the case, and the `problem` check already shows it in the message. Test names change from `Faults/ReadFaultTest.*` to a single `InspectorModelTest` test. Any test filters or CI configuration that name the old suite probably need a look.

In the dropped-batch tests, `changeName` builds a local array and returns a `std::string` on each call. I replace it with a file-scope `changeNames` array, indexed by `static_cast<int>(change)` in both `PrintTo` and the name generator. The generator now wraps the entry in `std::string` itself. The array order has to keep matching the `Change` enum: AddTag, RemoveTag, Reorder, Clear, Disconnect, Reconnect. The `DroppedBatchTest` suite stays parameterized, because it has six cases and uses the names.

For the test itself I need to pin down four things: after each fault the row is stale; value and `readTime` stay those of the good read; `problem` equals "CIP status" and then "connection lost"; and connected state and last connection failure flip only when the controller is gone. Other suites are being collapsed in the same way, such as the CLI watch-signal and logger-level tests. The style should match them, with a loop over a short inline table and the case streamed into each expectation.